Several editor views should be able to show one document at the same time, for example a split pane. Today the store keeps a single top-line cache that belongs to whichever view asked last, so views fight over it. An edit in one view also leaves the other views with stale selections and no repaint. Each view needs its own valid top-line state, selections adjusted when another view edits, and a notification to redraw.

The store now holds one top-line cache pointer and remembers which view it belongs to. When another view queries, the cache is rebuilt for that view. When a segment is freed, the cache is dropped by clearing the pointer. With two views this means constant rebuilds, and there is no per-view record to check against. I'll move the cache into TViewState, as TopLineCache plus TopLineStamp. The store keeps an EditCount() that InvalidateTopLineCache bumps. A view's pointer counts only while its stamp matches the count, so one increment invalidates every view. Walking all views to null their pointers on each edit is what I'm avoiding. A stale pointer may name a freed segment, so nothing may dereference it until the stamps compare equal. Check() has to skip stale caches and still verify current ones.

The header also needs a StoreEditedElsewhere(start, extent) hook. Extent is negative for a deletion and 0 for a whole-text replace, and the hook fires after the store has moved that view's selection. It runs in the middle of another view's edit, which cannot be undone half way, so it must be noexcept. The stamp is a uint64_t, which needs <cstdint>. Tests should pin down the following. Two views keep their own TopLine across alternating queries. An edit in one view invalidates the other's cache, and the other is rebuilt on its next query. The other view's selection shifts and it receives the notification with the right start and extent.